Several lines in the table-layout code, such as the repeated-column error, the auto-number type check and its error message, run past the project's line-length limit. Other files have the same problem. These lines should be wrapped to fit the limit, with the behaviour and the error texts kept exactly as they are, so the code reads consistently and passes formatting checks.

In MakeTableLayout, two places exceed the width limit. One is the GeneratorError thrown when a column name repeats. The other is the condition that rejects an autoNumber column whose type is neither ColumnType::Long nor ColumnType::Guid, together with its message. Nothing about their logic is wrong. They are only too wide, probably because they were written before a formatter limit was enforced. The simplest fix is to break each line where a formatter would, after a + or an &&, and align the continuation. I won't restructure the code, for example by pulling messages out into helpers, because that would enlarge the change and risk altering the text.

The edge case that matters is string concatenation. I have to split only between operands, never inside a literal. The literal pieces must stay byte-identical, including the closing quote and the space before "must". The same rewrapping goes into the other files as well, such as RefusedList's parameter list and the MakeTableLayout call in Writer::LayOutUserTables. Existing tests that compare these error messages should pass unchanged, and a format check should report the file clean.